The command-line tool only understands our own preset files. Equalizer curves shared as GraphicEQ or ParametricEQ text cannot be used by `process` or the other commands, and nothing turns our presets into such text. I want any command that takes a preset to also accept these text files, with fit warnings shown. I also want two new subcommands. `preset import` should convert a text curve into a preset and report how closely it matches. `preset export` should write a preset's response as a GraphicEQ line. Exporting and then re-importing should give back the same bands.

Today `ApplyEqSettings` sets the design rate, loads the default band list, and then calls `LoadFromFile` on the filter list when a preset is given. That reader only knows the native preset format, so a GraphicEQ or ParametricEQ text passed as a preset cannot work. `RunCommand` sends `preset` to `RunPresetWrite` when the subcommand is `write` and to `RunPresetShow` otherwise. There is no way to convert in either direction.

The fitting code already provides `LoadPresetFile`. It takes a file name, a filter list, fit options and an optional `TEQFit` to fill in, and it returns a list of warnings. I will use it in place of `LoadFromFile`. I build the options from the settings with a small helper. `ExactBands` selects `fbExact` and otherwise `fbWindow`. The sample rate is `kDesignSampleRate`, because the window designs at that rate. `FFTLength` is passed through only when it is set. The warnings go to stderr, one per line, each with a `strataeq-cli: warning:` prefix, so stdout stays clean for output that scripts read. The header comment for `ApplyEqSettings` should say that text presets are fitted at the design rate.

For `import`, I refuse early with `SameFile` if the output would overwrite the input. Then I load through `LoadPresetFile` and ask for the `TEQFit`. I don't sniff the format myself. I let the loader decide, and if `fit.Bands` comes back empty the input was probably already a native preset, so I raise an error saying that import reads GraphicEQ and ParametricEQ texts. Warnings are printed only after that check, so a wrong input gives just the error. I then save with `SaveToFile` and print a short report to the given stream: the description, the band count, the FFT length, the RMS and maximum error with the frequency of the maximum, and the frequency above which the response stays within 1 dB.

For `export`, I load any preset with default options, render it with `ExportGraphicEQ` at `kDesignSampleRate`, and write it through `TOutputFile`. The text goes to the temp file in binary mode, and the stream is checked after close. Only then do I commit, so a failed write does not leave a truncated file in place of an old one. The same-file refusal applies here too. Both new functions need declarations in the header next to the other `Run*` entries.

The round trip is the part that touches other code. The export currently writes 128 points from 20 Hz with one decimal, which is not the grid the fit uses. The export should reuse `FitGrid`: 1/48 octave starting at 5 Hz, rounded to 0.01 Hz. `FormatGraphicEQ` then has to print two decimals for frequencies. Going down to 5 Hz keeps the lowest bins from drifting. The RMS, maximum error and follows-from figures should still count only from 20 Hz up, with `FollowsFrom` starting at `kLowest`. The regularization also needs to be much smaller so it stops biasing bands the response can see. Without these changes, import after export would not reproduce the bands.

Tests should cover the following. Importing a GraphicEQ text writes a preset and prints the report lines. Importing a native preset fails with the "is a preset already" message. Input and output being the same file is refused for both subcommands. Exporting a preset and importing the result gives back bands with very small fit error. `process` with a text preset applies the fitted bands and prints its warnings on stderr, not stdout. The exact-bands setting and an explicit FFT length actually reach the fit.